Pacing's pauses between MIDI transfers overshoot their deadlines on a busy machine. The fixed spin margin before each deadline is sometimes too short, because wake-ups can come later than that, and sometimes wasteful, because the thread spins longer than it needs to. The pauses should end at the deadline, never before it, and adapt to how late sleeps actually wake lately. Tests also need an easy way to swap in a pacing for the length of a scope and get the previous one back.

Right now SleepUntil sleeps until a fixed kSpinMargin of 150 µs before the deadline and then waits out the rest. PumpMessageLoop sleeps in fixed 250 µs kIdleStep chunks and switches to SleepUntil once the remaining time is within kIdleStep plus the margin. Any wake-up later than 150 µs makes the pause late, and on a quiet machine most of that margin is spent burning CPU. I'll keep a process-wide running estimate of wake-up lateness in nanoseconds, an atomic shared by every pacing thread. SleepAndLearn sleeps until a point in time, measures how late it woke, and moves the estimate halfway toward a later value (kLatenessRise) but only an eighth toward an earlier one (kLatenessFall), so one fast wake during a slow spell barely shrinks it. A lost concurrent update is harmless, so relaxed loads and stores are enough. SpinMargin is the estimate plus 40 µs of headroom, clamped to 60–250 µs, and the cap keeps spinning to a small share of each pause. The idle step grows to 500 µs. The last step starts at deadline minus margin minus step, so no idle step ends later than the margin before the deadline.

Separately, the hand-rolled installed/current pointer statics in Pacing, Dialogs and MidiPortBackend are moving onto the shared CSeam template, and I'm exposing CSeam<Pacing>::Scoped as ScopedInstall for tests. Tests should check that SleepUntil never returns before its deadline, that the margin stays within its bounds, and that a scoped install restores the previous pacing when it ends.